Today a component's initialisation cannot reach overrides in its most derived class, such as virtual factories for sub-objects, because it runs inside the base constructor. Such classes need initialisation that runs exactly once on the complete object and cannot be skipped. A component the reader creates must still already know it is loading when that initialisation runs.

Right now TClassInfo::CreateComponent takes only an Owner, and the registration factory is simply `new C(Owner)`, gated on C being constructible from TComponent*. To tell a freshly made component it is loading, the reader flips a thread-local flag, TComponent::LoadingConstruction, around the call. It also has to reset that flag on every exception path. A class whose constructor requires a creation key would fail the constructibility test, so it would silently become non-creatable. The flag also only reaches the constructor, never a post-construction step.

So I am changing the factory signature to take (Owner, Loading). Registration then goes through the common maker, which builds the object with csLoading already set when asked and runs AfterConstruction. The Factory field in TClassRecord changes the same way. The reader passes true and drops all the flag juggling. Tests should pin down that the initialisation runs once and sees the most-derived override. They should also cover csLoading being visible during it when loading, and a component that destroys itself during it.